On Windows, the home and config folder lookups read USERPROFILE and APPDATA through the C runtime. The toolkit already has a shared environment helper, and it is moving to read the process's own environment. The folder lookups should use that same shared path. Otherwise this file keeps its own separate `_wgetenv` reader. That reader can disagree with the rest of the toolkit about what a variable holds, and it misses the fixes made there.

Right now the file's local `Variable` helper calls `_wgetenv` with a wide name. If the value is null or empty, it returns an empty string. Otherwise it converts the value to UTF-8 through `Utf8Path`. The toolkit's `GetEnvironment` is being changed to query `GetEnvironmentVariableW` directly rather than the C runtime's copy. The reason is that a program with a narrow `main()` gets that copy built through the ANSI code page, which can lose characters such as a user name in another script. As long as `HomeFolder` and `ConfigFolder` keep their own reader, they stay on a separate code path from the rest of the toolkit. I'd rather have one reader than fix the same thing in two places.

So I'll make `Variable` take a narrow name and return `GetEnvironment(name).value_or(std::string())`. I'll also include the toolkit environment header and pass "USERPROFILE" and "APPDATA" as plain strings. A missing variable still gives an empty string. A variable that is set but empty comes back as empty too, so the existing fallbacks still apply: `KnownFolder`, then the "AppData\\Roaming" path built from `HomeFolder()`, and finally "C:\\". A test should set USERPROFILE and APPDATA to non-ASCII values and check that `HomeFolder` and `ConfigFolder` start with them exactly as set. It should also unset both and check that the fallbacks still kick in.